Runs now copy their archive (or backup file) to off-machine destinations and verify it there. The journal, however, keeps no trace of these copies. The history and the monitoring check therefore cannot say what was copied where. Each journal entry should record its verified copies: destination, object name, size and SHA-256. These records must survive being written and read back, so that later commands can rely on them.

Today JournalLine serialises an entry's steps, log and, if an archive was written, its path and size. ParseJournalLine reads those fields back, but nothing about copies. The entry struct is getting a list of CopyRecord, and the run context collects them. I need the journal format to carry that list. Otherwise the check command's " copies=N" perf value and any history view would always see nothing after a reload. I'll write a "copies" array of objects with destination, object, bytes and sha256 keys. I'll write it always, even when empty, because that keeps the format uniform and is cheap. I won't make it conditional the way the archive object is.

On parsing, older journal lines have no "copies" key. Reading an absent key as an empty array gives an empty list naturally, so old journals still load. JSON numbers come back as doubles, so bytes goes through toDouble and is cast to qint64. That is fine for realistic archive sizes. A test should write an entry with copies, parse it back and compare every field. It should also check that a line without the key yields no copies. The new end-to-end test also checks the journal's "copies" and the monitoring count.